The HTTP client has two gaps. Every request may keep a reply of up to the process-wide kMaxReplyBytes, so a caller that expects a small reply cannot ask for less. And a server that sends a byte every so often never trips the silence time-out, so one exchange can hold the caller indefinitely. I want a way to bound each request's reply below that cap, with a cut reply reported like the cap case. I also want a limit on the whole exchange taken from an ExchangeTimeoutMs platform setting, default five minutes.

Today send() drives the exchange itself. It measures silence against ReceiveTimeoutMs from the last activity stamp, and onBody trims the reply at the fixed kMaxReplyBytes, setting overCap so the last read() reports errc::kNotEnoughMemory. Both limits exist, but neither fits the cases above. The cap is process-wide, so a caller expecting a small reply still buffers up to the whole cap. The silence check restarts on every callback, so a server that trickles bytes just within the silence window never hits any bound.

For the size I am adding setMaxReplyBytes on a request handle. It stores the bound in the Request under its mutex, clamped so it never exceeds kMaxReplyBytes. send() copies it into the Transfer, and onBody computes its room from that value instead of the constant, so the existing overCap path and error code stay as they are. The test should show a 5000-byte reply under a 1000-byte bound reading exactly 1000 bytes, then an Error with kNotEnoughMemory whose text mentions the 1000-byte limit. A bad handle must fail. The error message probably needs to name the request's bound rather than the global cap, so I still need to check that.

For the duration, I compute a deadline once before the loop from settings.exchangeTimeoutMs, clamped to at least 1 ms like the silence value. On each pass I break out with overDeadline when the deadline has passed, and I shorten the wait so the loop wakes up just after it. The failure handling checks overDeadline before timedOut. Past the deadline, as the header already says for other cuts, send() still succeeds if a status line arrived, and read() shows the failure. The header comments now describe both limits, and a test should pin a slow-trickle server being stopped at the deadline.